A data file within the 64 MB size bound can still be made almost entirely of line ends, for example millions of empty lines. Reading it as lines then holds each line as its own string, which can take gigabytes of memory. Such files should be refused before their lines are held. The user should get a clear Vietnamese message giving how many lines the file has and the most a data file may have, and not run out of memory.

Today ReadLinesAt reads the bytes through ReadFileBytesAt, which already enforces the byte bound. It then hands them to LinesOfFile, and only a std::bad_alloc is caught and reported as ENOMEM. That net is too late and unreliable, because a file of empty lines passes the byte check and only blows up while it is being split. I'll add a line-count cap, kMostDataLines (4 << 20). I'll count lines from the text with the byte order mark already stripped, exactly as SplitLines will take them: LF ends a line, a lone CR ends a line, CR LF counts once, and a final line without an end still counts. Going over the cap refuses with EFBIG. A new `lines` field in ReadRefusal carries the count so that ReadRefusalText can give a line-based message rather than a megabyte one. Reusing EFBIG keeps callers' handling the same. I'll also clear `lines` up front so that every failure leaves it empty.

The test should pin down that counting and the boundary. A file of most+1 LFs is refused with most+1. A BOM followed by most-1 CRs and "x" reads to exactly most lines, so the BOM is not counted and the unterminated last line is. A file of most CRs plus "x" is refused at most+1. The test should check the exact message text and that the caller's earlier contents are cleared on refusal.